When a customer name holds a control character (a tab, BEL, ESC, DEL, NUL or another C0/C1 code), the slip file cannot be saved under that name and the save is refused. A date text with such a character has the same problem in the date part. Slips should still save. The control characters should simply be left out of the file name, and the slip number should stay in its fixed place.

At present safeCustomerName swaps an empty name for "-", widens the name when it holds one of the eleven forbidden characters, and maps "\" and "，". A control character passes through untouched, so a name like "山田" followed by NUL yields a file name that will not stay a plain name, and the save is refused. The fix is to drop control characters before anything else, by dropping every QChar whose category is Other_Control. That category covers the C0 and C1 codes and DEL. The empty check has to come after the stripping, because a name made only of control characters should become "-", not an empty part. In slipFileDatePart the stripping has to come before the padding, as the forbidden characters already do. Done later over the whole name, it would shorten the date part and shift the slip number out of characters 8 to 15.

I am putting this in a helper of its own rather than adding these codes to the forbidden set. Widening would make no sense for them, and the "contains forbidden" check would otherwise widen the whole name. The header comments for both functions need updating to say this. The slip-file test should pin down that a name ending in NUL saves as "240115_00000012_山田". Refusal should then be checked with a different input, probably an overlong name, which seems to get its own message.